Matching a scanned Volume against a long list is slow. Every row is compared field by field. The volume key also cannot be used as a key in Qt hash containers, so lookups by volume need a linear search. I want volume keys to compare quickly and to work as hash keys, with equality and ordering unchanged. A scan of another Customer's Container with the same Volume identifier must still not match.

Today CVolumeKey holds three QStrings: customer, media and volume. Its operator== compares volume first, then media, then customer, on the idea that the volume string decides soonest. Against a long list each row still costs at least one full string comparison. There is also no qHash for the type, so QHash or QCache lookups on it are not possible. I will compute a hash once at construction with qHashMulti over the three fields and store it in a size_t. operator== then checks the stored hash first, and nearly every non-matching row fails on one integer compare. A free qHash returns the stored value XORed with the seed.

Storing the hash only stays correct if every constructor sets it. The defaulted constructor therefore becomes a real one that hashes the empty strings, and it is moved out of line along with the rest. I still need to check that FromRaw and any other path build keys through these constructors rather than setting fields directly. Equal hashes must still fall through to the string comparisons, because keys from different Customers can collide or share a volume identifier. A test should scan another Customer's Container with the same Volume identifier at the same data centre and check that it is rejected and not selected.